NumberText::fromDouble with a fixed count of decimals turns infinity and NaN into 0. That hides them in places that should show them, such as the numeric formatter, which ought to show "inf", "-inf" or "nan" the way printf's "%.2f" writes them. The function should print non-finite values as printf does. The ffmpeg argument vector for a conversion must still never carry "inf" or "nan", because ffmpeg cannot read them. A non-finite trim start, trim length, sample rate or bitrate should still reach ffmpeg as 0.

Today NumberText::fromDouble(value, decimals) clamps any non-finite value to 0.0 before formatting. ConvertOperation::argumentVector depends on that quietly. It passes the -ss offset (dTrimStart minus dMovieStartTime), the -t length, the -ar sample rate from QVEncoderLimits::sampleRateFor and the -b:a bitrate straight through fromDouble. A NaN bitrate or an infinite sample rate therefore comes out as "0.00". The clamp is about to move out of NumberText, so fromDouble will return "inf", "-inf" or "nan" like printf. Once that happens, argumentVector would start handing ffmpeg tokens it cannot parse.

I could keep two behaviours inside NumberText, for example a flag or a second overload. I would rather keep NumberText a plain printf-alike and put the ffmpeg rule where ffmpeg is called. I'll add a small file-local helper next to fileArgument that maps a non-finite value to 0.0 and then calls fromDouble with the same decimals. All four numeric fields in argumentVector will go through it. The output for finite values stays exactly as it is now, and std::isfinite means including <cmath>. Channels are formatted with QString::number from an int, so they need no change. Only the -ss and -t pair is emitted when trimIsNarrowerThanFile holds, and I leave that condition alone.

For tests, the argument-vector table gets a case with no codec, a NaN sample rate and an infinite bitrate. It should expect "-ar" "0.00" and "-b:a" "0.00k" with no -acodec. The NumberText tests flip so that infinity reads "inf", minus infinity reads "-inf" and NaN reads "nan". Other callers of the two-argument fromDouble probably also relied on the old clamp and need a look.